Undo and redo refusals in the history code are not fully translatable. The message about a sound referring to a model that the undo or redo moves is built in English by gluing pieces together, with the word "undo" or "redo" spliced into the middle. The title of a refused undo or redo is also formed by putting "Undo " or "Redo " in front of the edit's name. Translators cannot render either one properly. Every refusal the user reads here should be a whole sentence that can be translated. The history's own record of the step must stay as it is.

Today checkReferencesKeepTheirMeaning refuses with a string built from std::to_string of the sound slot and model number plus the fragment (undo ? "undo" : "redo"). None of it goes through userText, so it never reaches a translation catalog. Even if it did, a translator would get a sentence with a hole for a noun, and that does not work in languages where the noun or the word order changes. In undoOrRedo, the two refusals for a journal with a bad shape and for a database changed after the edit already use userText for their bodies. But both pass `title` as the refusal title, and `title` is the English concatenation "Undo " or "Redo " plus journal.title.

For the sound message I'll write two complete USER_TEXT sentences in the "History" context, one for undo and one for redo, picked by the ternary. That matches how the "cannot be undone"/"cannot be redone" pair is already handled. The numbers go in as named placeholders {sound} and {model} from a shared argument list, so translators can move them around. Making the noun itself a placeholder would be shorter, but it brings back the same problem with splicing.

For the title I want what the user sees to differ from what the history keeps. The EditPlan is still built from `title` by planOf, and each outcome's plan is still set to that plan. So whatever the plan's title feeds into stays in the history's own wording and does not change with the user's language. Only the string handed to context.refuse should be the translated one, so I need a helper along the lines of shownStepTitle(journal, undo) that turns the edit's name into a translatable "Undo {edit}"/"Redo {edit}". I'll add a comment at the first refusal, because two titles side by side will look like a mistake otherwise. Other places that show `title` to the user, such as the success path and any other refusals in this function, probably need the same treatment and still need a look. Other message sources are being moved to userText as well, such as the journal parse errors that arrive here through shape.message() as {reason}, and the doctor findings. So the {reason} embedded in these refusals will be translated too, not left in English.

Tests should check several things. A refused undo and a refused redo each produce their own complete message, with the sound and model numbers in place. The refusal title is the translated step title. The outcome's plan still carries the untranslated "Undo …"/"Redo …" title. Checking the catalog extraction for both new "History" sentences would also catch a missed USER_TEXT.